When the image cannot be read through a read error, such as a failing disk or a share that went away, the reader treats the missing bytes as if the image simply ended there. Today a track whose sector records cannot be read looks like a track with fewer sectors, and a run of sectors reports only a running count of unreadable bytes. The output then quietly misrepresents the disk. I want the reader to tell lost data apart from absent data, and to say exactly which bytes of a read were lost. Extraction could then report failures honestly instead of writing wrong files or treating a disk as directoryless.

At present D88Image folds every short read into "end of image". When Open's header read comes up short past the first disk, it records kEndOfImage whether the cause was the image's true end or a read error; the error only waits in the cache for TakeReadError. ImageRecords::ReadRecord returns a bool, so a track walk that hits an unreadable record just stops, and the track looks as if it holds fewer sectors. ReadSector and ReadSectors zero data bytes they cannot read and add to unreadableBytes, which TakeUnreadableBytes hands out as a bare count. Nothing says which bytes of `dest` are zeros, or whether a sector not found was truly absent.

The root cause is that the cache's read result carries no flag saying that bytes were lost. The cache is probably going to report this through an out-parameter on Read and ReadDirect. With that flag I can make ReadRecord return a three-way RecordRead (read, end, lost). The track walk can then tell when a lost record cut it short. For the disk index I add kReadError to IndexEnd. Since I am in there, kEndOfImage also gets trailingBytes, and sizeField becomes an optional that is filled when the leftover bytes reach the size field. A tail a writer left and a header cut short can then be told apart.

For sector data, a count is not enough. Callers such as the directory reader need to know whether a particular entry's bytes were lost. I replace the counter with a Loss held on the image, reset at the start of each ReadSector or ReadSectors call. It holds the lost byte ranges of `dest` in order, their total, and cutShort for a run that stopped at a sector lost because its track's walk was cut. Touches(begin, end) answers the caller's question directly. I keep it per call rather than cumulative, because ranges only mean something relative to one buffer. The shared sector copy moves into CopySector. It takes the offset into the run so that ranges land in run coordinates, uses a scratch vector for one sector's ranges, and reports through `cut` that a not-found sector lay past a cut. ReadSector then marks its whole capacity lost when cut. ReadSectors marks the rest of the run, from the returned count to `length`, as lost.

ReadTrackIds gets an optional `cut` out-parameter, defaulted to null so existing callers keep compiling. ProbeGeometry in the extractor must use it. A cut listing is not the track's, so it goes into a local buffer and is copied into idBuffer only when the listing is sound. Otherwise an earlier disk's identifiers, which later disks rely on, would be overwritten with garbage. When the listing is cut, the extractor should print a failure that the disk's files are not written, not the "no directory" note. Open must also call ForgetLoss in place of clearing the counter.

Edge cases: an error on the very first header still means the image is as good as unopened, so openError takes the cache's error and the source is dropped. Merging adjacent ranges matters: a fault spanning two pieces, or a block boundary, must come out as one range. I rely on AddRange for that. A zero capacity should add no loss.

Tests should pin down that only the failing bytes are lost. That covers one byte inside a piece, the first and last bytes of a piece, bytes across two pieces, a whole sector's data, and bytes on both sides of a block boundary, each with and without partial reads. Each case should yield exactly one range at the right run offset, with everything else intact and EIO taken once. The next read should start with an empty Loss. A dead block should cost a bounded number of source reads rather than one per byte.